The drawing tests, like the other test sources, have drifted from the project's formatting style. Several statements run past the column limit: one-line loops with their bodies, a long ternary inside a BMP-generating lambda, an `any_of` call with an inline lambda, and a `png_write` call. Two neighbouring trailing comments are also not aligned. A formatting check or a reformat run therefore shows churn in these files. I want the drawing tests brought into line with the formatter so the file reads consistently and formatting checks stay quiet. No test's behaviour or meaning should change.

The drawing test file works, but a few lines are written as dense one-liners that break the project's wrap width. `bounds` folds its whole loop, and a comma-chained body of four min/max updates, onto the `for` line. `TextEndsAtItsMeasuredWidthInBlack` does the same with an `EXPECT_TRUE` that streams the coordinates. It also packs `std::any_of` with its colour-checking lambda into a single line. The lava BMP lambda in `DrawingFrameTest` returns a long ternary on one line. The `png_write` call in `ComposedFrameReachesTheScreen` runs long as well, and the comment after the radius-1 circle check does not line up with the comment on the line below it. The cause is simply that these lines do not follow the formatter's layout.

I'll let the formatter's own choices decide the layout rather than inventing a style. For unbraced loops, the body goes on the following line with no braces added, so the single-statement semantics stay exactly as they are. That includes the comma expression in `bounds` and the `<< x << "," << y` stream on the `EXPECT_TRUE`. The `any_of` lambda moves to a continuation line aligned under the first argument. The ternary breaks before the colon so both arms align. The `png_write` arguments wrap with the last height argument on its own line. The two `EXPECT_EQ` comments get aligned by padding the shorter statement. I could brace the loops or pull the lambda into a named variable, but that is a style decision the formatter does not make. It would also make the file differ from what a later format run produces.

This is not isolated. Other test files in the tree, such as the picture-table tests, the data-place lookup cases and the kernel file tests, have the same over-long lines and misaligned comments. I'll reformat them in the same pass so the whole test suite is consistent. The table of picture sizes probably ends up one entry per line, and that is fine. Whatever else in the project the formatter would touch still needs a look.

Nothing functional should move. No number, colour constant, coordinate or bound changes, and the gtest macros keep their streamed messages. The check is that the existing tests build and pass exactly as before, with no new test needed. Running the formatter in check mode over these files should then report no differences.